When a library step fails, the catalogue error it raises carries only the catalogue text and drops whatever exception caused the failure. Steps that know why they failed should be able to keep that underlying exception as the cause, so callers and logs can see the real reason.

Today tqCatalogueError takes a key and an optional value. It builds an Exception from the catalogue text formatted with the value, using NO_MAPPED_ERROR_ID, and it gives no cause. The new row-read helpers catch tqORMException and rethrow tqCatalogueError(key), so the ORM failure is lost. cpp::lang::Exception already has a constructor that takes a message, a cause and an error id. The simplest fix is an overload that takes the cause between key and value and passes it through. Everything else stays the same: the same text, the same error id, and the cause is copied.

I keep the existing signature so callers that want no cause are untouched. The cause goes before the defaulted value, so the value default still works and a String cannot be taken for an Exception. Which helpers should switch to the new overload still needs a look. A test should check that the message and error id match the plain form and that getCause returns the given exception.